Today, a DO loop that has a statement label cannot be unrolled. The user gets an error asking them to rewrite it as an END DO loop. Labelled DO loops should be unrollable like any other loop, so older Fortran code can be tuned without first being rewritten by hand.

In this message file, the LabelledDoUnroll template tells the user that a labelled DO loop cannot be unrolled and asks for a rewrite to an END DO form, quoting the offending statement. The restriction is probably a limit of the unroll code generator, not something the user should need to work around. Once code generation can copy a labelled loop body and keep its labels consistent, this message is no longer used. I am deleting both its entry in Templates() and its definition, so no dead template stays registered.

The other message module now gets new diagnostics for the cases that matter. These are a missing END DO (EndDoMissing), an unroll variable whose loop is not in the region, a loop that does not count, a bound variable that changes inside the loop, and a statement that leaves the loop. I still need to check that nothing else refers to LabelledDoUnroll. Tests should unroll a labelled DO loop, and also a shared-label loop if that is supported. They should confirm that the new messages fire for their own cases.